On X, a popup menu opened just after the program hides a window, for example from a tray icon click, sometimes closes again before the user ever sees it. This happens most on a busy machine. Today the menu waits a bounded time for the X server to report that the hidden window lost the focus. When that report comes later than the wait, the menu opens first and is then closed. The menu should open reliably and stay open, however late the server's report arrives. Other platforms should keep working as they do now.

Right now MenuMayOpen checks whether the focus window is hidden (Stale). If it is, it runs a nested QEventLoop that ends either when focusWindowChanged shows that no hidden window has the focus or when a one-second QTimer fires. While it waits, the Waiting flag is set through a scoped rollback, so a second request opens nothing. After the wait the menu opens unless the application was told to terminate. The flaw is the timeout. On a loaded machine the server's FocusOut can arrive after the timer, so Qt still thinks a hidden window has the focus. When the event finally comes, the application counts as deactivated and the menu it just opened closes.

A longer timeout would only move the race. Instead I can make the event come at once. On X the program sends itself a FocusOut for the hidden window through the new helper TellFocusLost, with no event mask so only the program receives it. I then wait only for focusWindowChanged, with no timer. Off X the helper returns false, so the loop never starts and the menu opens immediately, without the wait it had before. I also check Stale again before calling exec(), because the focus may already have moved by then. Inside the handler, if the new focus window is also hidden, I send it its own FocusOut. If that send fails, I quit rather than wait forever. QTimer is then no longer used in this file.

A related case: a tray click right after a window is hidden can be delivered to that hidden window, so the tray filter has to treat clicks on hidden QWindows as clicks on the icon. A test should hide a window, then open the menu at once, and check that it stays open. It should also check that a second click while waiting opens nothing, and that no menu opens after termination has been requested.